The fold-decision table tests only rings that have not wrapped, or have just filled. None covers a ring that has gone past its size, where slot 0 no longer holds the oldest shape. Add a case where the ring wraps, a copy of a shape already gone is filed, and then a copy of the current oldest arrives. The lookup must still find that oldest entry in its real slot with the right offset.

The existing rows in DecidesTheFoldFilingMakes cover folding into the newest, into an older entry, into the oldest slot, into the newest of a full ring, and a shape that has dropped out of the ring. From eightThenLast the ring appears to hold eight entries. After nine distinct shapes, the oldest kept entry is the one just past slot 0, but no row tests a copy of that entry. So no row tests a fold when the oldest entry sits in the middle of the array and the newest entries sit before it. A wrong start or stop in the ring walk, or a modulo slip, could pass every current row.

I build eleven distinct shapes. That refills slots 0 through 2, so Distinct(3) in slot 3 is the oldest. Next comes a copy of Distinct(1), which is gone. The expected behaviour is that it is kept and takes slot 3, and that is how Distinct(4) in slot 4 becomes the oldest. Then a moved copy of Distinct(4) must fold into index 4 with offset 0, 50 and false in the flag column, as in the other fold rows. This pins the rule that a kept copy replaces the oldest entry, and the lookup across the wrap point, in one row. No code outside the test should need to change.